Assertion failures today are identified only by the stringified C++ condition, for example "i != _positions.end()". Tests and log consumers match on that raw text. Any refactor, rename or reformat of the expression silently breaks those checks, and the text is awkward to search for.

Give each assertion in the moving controls and related code a short, stable, readable identifier, in a hyphenated form such as "dt-above-0". Failures should be reported and checked against that identifier, so it stays fixed even when the expression around it changes.

Right now each Assert in InOutMovingControl and MovingControl passes only the condition. The failure text is probably the stringified expression, and the tests find failures by searching the log for fragments like "positions.size() == 2" or "inPos != outPos". That ties the tests to exact source spelling, including spacing and escaped quotes such as the one in positions.rbegin()->first == "out". The assertion framework apparently accepts an optional second argument. I'll pass a slug derived from the condition: "==" becomes "is", "!=" becomes "not", ">" becomes "above", and leading underscores and punctuation are dropped. That gives "positions-size-is-2", "i-not-positions-end", "dt-above-0" and so on. I'm choosing derived slugs over free-form descriptions because they are mechanical, predictable across the whole codebase, and easy to reuse. Both Update methods and other files share "dt-above-0" for the same check.

I'm only tagging the assertions that tests or callers care about. Some, like the "in" key check and the currentPos/_totalTime checks in Update, keep their single-argument form for now. The case in the configuration test that expects "false" still relies on an untagged Assert(false) elsewhere in this file, so that path presumably still reports by condition text. I should confirm the framework still reports it so the matcher finds it.

The tests switch from substring matching on log text to the log capture's identifier-based queries, Failed and Reports. The duplicate-"in" case, the three-position case, the wrong-last-name case and the equal-positions case should each pin down their exact identifier. The unknown-name MoveTo test should assert "i-not-positions-end" fired while the control stays idle.